Start-up is slower than it needs to be, and part of the delay is the single-instance guard. Taking the lock today writes a lock file carrying the owner's process id, and that write is synced, so the program waits for the disk before it can do anything. The guard should still behave as it does now: a second start finds the first instance, brings it to the front and reports that another copy runs. A crashed instance must still never block the next start, and the installer must be able to take the same lock.

Right now CheckPreviousInstance builds a QLockFile on lockPath_, sets the stale time to 0 so that only a dead owner makes the lock stale, and calls tryLock(0). QLockFile writes the process id into the file and syncs it, so start-up waits on the disk. If the lock is held, the code checks error() for LockFailedError, and any other error means we run unguarded. DoneRunOnce unlocks it and resets it.

I'll replace this with an advisory flock. I open lockPath_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. If that succeeds I keep the descriptor in a new int lockFd_ (default -1) instead of the unique_ptr. Taking the lock writes nothing, and the kernel drops it when the holder exits, so the dead-pid check is no longer needed. If open fails, we run unguarded, as before. If flock fails, I save errno before calling close, and only EWOULDBLOCK counts as "someone holds it". That keeps the old LockFailedError split: any other failure means run unguarded, and a held lock leads to the socket step. O_CLOEXEC keeps child processes from inheriting the descriptor and silently holding the lock.

In DoneRunOnce I close the descriptor and leave the file in place. Deleting it could let one start lock the old inode while another creates and locks a new file. The header drops QLockFile and <memory>, and its comment should say that the system drops the lock when its holder ends. The installer probably takes the lock through the QLockFile protocol today, so it still needs a look to make sure it flocks the same path. Tests should pin down three things: a second guard sees the lock held while the first holds it, the lock can be taken again after DoneRunOnce, and the file still exists afterwards.